Today the simulator only learns that its --data or --record file is bad once games are under way. It then reports the fault as if a game had gone wrong, and an unfinished game counts as an invariant violation. The file problems should be reported up front, each under its own option name, with exit status 2. A game that stops without ending should be reported as that, still exiting 1.

Right now main parses options, handles --deal, opens the hands log and runs. Any problem with the data store or the record path only shows up inside PlayGame. The run code also treats hitting the step limit as an invariant failure through fail(), so "the game does not end" lands in summary.violation and is counted as a violation. That run code now gives SimSummary a separate stopped message for games that exceed options.stepLimit. So main has to print it and return 1 once it has checked invariantViolations. I keep the violation check first so a real broken invariant wins over a stop.

For the files, I want them checked before the hands log is opened and before any game runs. CheckDataFile and CheckRecordPath go in a new sim_files header, and each is called only when its option is non-empty. A failure prints "tsubakiya-sim: --data:" or "--record:" with the status message and returns 2, which matches the usage-error exit. The data check gets a LockNotice on std::cerr, as PlayGame now does, so lock waits tell the user what is happening instead of hanging silently. Tests should pin down three things: a bad data path exits 2 with the --data prefix; a bad record path exits 2 with the --record prefix; a too-low step limit exits 1 with the stopped message and a zero violation count.